In the embedded info window and the model dialog, the band list always shows English names such as "Band 1", even when the program runs in Chinese. Chinese users should see localized band names, for example "频段1", matching the rest of the interface.

Right now EmbeddedInfoPresenter builds its band entries from a hard-coded "Band " prefix plus the 1-based index. The existing test even asserts that the names are the same in both languages. ModelPresenter does something similar with fixed "Band 1"/"Band 2" literals. So the band names never follow the language setting. The presenter already receives languageId and takes its label from text(). The simplest fix there is to choose the prefix from the language, "频段" for kChinese and "Band " otherwise, with the number added to it. ModelPresenter already has texts.LanguageText. There I'd look the entries up through language keys, so the names come from the language files. Its test fixture's english.ini then needs entries for those keys.

The presenter test should pin down both languages. The default sample state should show 频段1 to 频段3 with values 0 to 2, and a presenter built with kEnglish should still show Band 1 to Band 3. The list should stay disabled. The window test's expected current text also changes from "Band 3" to "频段3".